Opening a FIFO through the main window's "open without drive" action hangs the window when no writer is on the other end, and it never returns. The open should be refused at once with the usual "Ошибка чтения файла" message, leaving the window offline-free and the grid hidden.

The offline-open path reads the chosen file into the parameter records. A named pipe with no writer blocks an ordinary open or read indefinitely, so the GUI freezes. The new ConfigFileActions::open_without_drive goes through open_regular_file before open_offline parses anything. That helper is probably meant to reject anything that is not a regular file, and to do so without blocking, for example by checking the file type first. I still need to confirm that it refuses a FIFO before any blocking open. If it does, the error surfaces as "Ошибка чтения файла" and nothing is committed to param_QMR.

The test pins down the user-visible contract. It makes a FIFO with mkfifo in the temporary directory, which needs sys/stat.h, and triggers offline_open_item. It then expects exactly one message, "Ошибка чтения файла", with w->offline() still false and dgRegister not visible. If the refusal ever regresses, the test would hang rather than fail, and that hang is itself the signal.